A didChange whose range has its start after its end is accepted today. The server probably treats it as an insertion at the start position, so the document's text silently changes into something the editor never meant. A reversed range should be refused the same way a malformed change already is. The whole notification is dropped, the document keeps the text it had, and the editor's log shows that the change was refused with the invalid-params code. Then a user or client author can see why their edit did not apply.

The test for a malformed didChange covers one bad shape: a contentChanges list where the second entry's text is a number. It checks that afterwards documentSymbol on the still-open document returns the one symbol from smallScript(), so the earlier valid full-text entry in the same notification was not applied either. A range whose start (line 8) comes after its end (line 7) probably passes validation now. The server then takes it as a zero-width or clamped insertion at the start and adds a "Bob" block, which would leave two symbols.

I want the range check to sit with the other shape checks, before any entry is applied, so the notification stays all or nothing. The refusal should go out as a window/logMessage naming didChange and -32602. Since didChange is a notification there is no reply to carry an error code, and the log is the only place the editor can learn why. Swapping the ends to "fix" the range would guess at intent, and clamping is what causes the bug now, so refusing is the honest choice. Equal start and end stays a valid insertion, because only a strictly later start is reversed. Within one line the characters decide.

In the test I turn the single bad change into a loop over both cases, using SCOPED_TRACE so a failure names its case. For each one I check that the symbol count stays at 1, and I join every window/logMessage text and look for "didChange refused (-32602)". That pins the log wording for the existing malformed case too, so the code that handles that case probably needs the same log call if it does not log yet. The comment above the test should say that reversed ranges are refused and that the log explains why.